Today, downloaded drawings get their external references re-pointed only after the files have moved from the download's hidden folder into their final folder. That means each drawing is written again once it is in place. If the repair fails or is interrupted, a drawing can be left in the folder still pointing at stale paths. The repair should happen while the files still wait in the hidden folder. Each drawing should be written and flushed once, before it takes its place, with its references pointing at the final folder.

Right now ReferenceRepair::repair takes the main drawing's path, the downloaded file names and the folder. It records each name whose file exists in the folder in m_downloaded, which maps the name to its folder path. candidateFor returns that folder path, and the repaired record is set to it. There is also a free function, repairDownloadedFile, that repairs for one file at a time. All of this assumes the files already sit in the folder. The download thread calls recordAndRepair only after the move, so every drawing is rewritten in place.

I want to run the repair from the transfer itself, after every file has arrived in the hidden folder and before moveIntoPlace. So repair gains an optional readFolder. Each name is looked up first in readFolder and then in folder, and the place where it is found goes into m_readable. candidateFor will return the bare name, so the stored path is still built against m_folder, while reading and writing use the readable location. The main drawing, when its directory canonically matches the folder, is read from where it waits. A placeOf helper maps a waiting path back to its spot in the folder, so errors and the written list name the final places. An empty readFolder keeps the old behaviour, so existing callers are unaffected. repairDownloadedFile goes away, and the download thread switches to the fetch callback, splitting recording from repairing. I need to check that nothing else still calls the removed function.

The tests need mixed cases: everything in place, everything waiting, and some files in place with the rest waiting. They should check that references point into the folder, that waiting files are written where they wait, and that the written drawings are reported by their in-place names.